When Trimwerk starts with a preset that populates the window, the window is not shown and painted in step with the block read. The populated window should show and paint itself in the read's last pause, after the populate and before any kept-changes notice. Users should not see a late, unpainted, or half-drawn window at start-up.

Today the start-order tests expect, for a populated start ("Populated" with "talon-ext", and "KeptChanges" with "talon"), the window built with the adapter open, then three pauses of the block read, and for KeptChanges the message over the window at the end. No paint event falls in that sequence, so showing and painting the populated window is not tied to any point in the read. I want it to happen in the read's last pause, which comes after the populate. That way the user sees a finished window before any question or notice, and the kept-changes message lands over a window that is already painted.

The expected sequences need a "painted" entry before the final pause in both populated cases, and the comment on StartOrderCase should say that the show-and-paint happens in the last pause. The NoEsc case is probably unaffected. The start-up code itself still has to be changed to show and paint at that point. The tests should pin down both that the paint happens and where it falls in the order.